The Wayland test only checks that the space around the globe is black on the compositor's screen. A sky box that stays entirely black would pass it, even though the globe never drew. So would a globe that draws over the options button and hides it. Now that the globe's drawing surface is changing, the test should also show, on a real Wayland compositor, that the globe appears in the middle of the sky and that the options button stays visible at the top right above it. When it fails, the screenshot should be kept so the failure can be inspected.

Today the test polls screenshots until `FindSky` reports at least 60 rows, then stops. After that it only asserts that sample points around the globe are `Dark`. A black, empty sky meets both conditions. The panel now draws either through a native child window or through a `QOpenGLWidget` fallback. The failures I am worried about are the globe not rendering into that child window under Wayland, or the child window stacking over the options button. The current assertions catch neither.

I want two cheap measures I can reuse. The first counts non-dark pixels along the sky box's middle row, which is a rough width of the globe. The second counts pixels exactly equal to qRgb(192, 192, 192), the options button's silver panel, in a square of about 41 by 40 pixels anchored at the box's top-right corner. I guard each pixel with `shot.valid` in case that square runs past the image edge. I prefer counting with thresholds (more than 150 lit, more than 20 silver) over checking single fixed pixels. Counting tolerates small shifts in layout and antialiasing and still tells "drawn" from "blank".

The globe fades in, so the polling loop itself must wait for these conditions. If it keeps stopping at 60 rows, it will grab an early frame and fail for no real reason. I therefore extend the loop's break condition to require both measures. At the end I assert the same two thresholds next to the existing darkness checks. Because this runs under weston and is hard to reproduce by eye, I save the failing screenshot to the temp directory whenever either assertion fails. Both measures should be helpers so the loop and the final assertions use the same definitions.